In the cell editor, dragging text onto a protected line or into a blank cell is caught only after the drop has landed. By then a move-drag has already removed the text from the cell it came from. Putting the target cell back does not restore the source, so text is lost. A drop should be judged where it would land, before it lands. Where writing is not allowed, the field should refuse the drop, the pointer should show that, and neither cell should change.

Today the guard's event filter wakes the hooks and then handles only input-method events. Everything else, drag and drop included, passes through. A refusal therefore comes after the document has changed, through the changed/refuse path. For a move-drag that is too late, because the source field has already deleted its copy. I want to intercept DragEnter, DragMove and Drop before QTextEdit sees them. They arrive at the viewport, not the field, so I look up the watched object's parent in m_fields. I map the drop point to a document position with cursorForPosition and ask refusedAt whether writing there is forbidden. If it is, I set the drop action to IgnoreAction, ignore the event and swallow it, so the source keeps its text. I keep the existing gating: if the hooks are inactive and we are not refusing, the event passes. When refusing() is already set, every drop is refused.

The subtle case is DragEnter over a protected line. If I reject the enter, Qt never sends DragMove, and the user could not drag on down to the article line. So a protected-place enter is let through, and the judgement happens on each move and at the drop. A blank cell can be refused from the enter onwards. No message box should appear for a refused drop, because the pointer already says no. The header needs the new declaration. The test should send enter, move and drop to the viewport at positions on a protected line, on a blank cell and on the article line. It should check acceptance, the unchanged or updated text, and that no boxes were shown.